Several machine facts in the PC fingerprint change between boots of the same machine. Where a machine has more than one network adapter, keyboard, sound card, USB host controller or connected display, the reader picks one by the numbers the kernel hands out in probe order: interface index, card number, bus number, or the order of the input device list. Those numbers can come out differently at the next boot, so the fingerprint changes with them. The user name is also read only from the passwd file, so users of LDAP or SSSD get no name. The fingerprint should stay the same at every boot, and every user should have a name.

Today the readers pick "first" in ways that follow probe order. `firstNetworkAdapter` takes the device-backed interface with the lowest `ifindex`. `soundDeviceId` and `usbControllerId` go through `numberedEntries`, which sorts `cardN` and `usbN` by their number, and take the first that has a modalias. `keyboardId` returns the first block in the input device list that has the kbd handler and reports keys with autorepeat. `screenSize` sorts the drm connector names as plain strings, so `card0-…` always wins over `card1-…`. The kernel assigns every one of those numbers in the order it probes, and that order is not fixed. With two adapters or two sound cards, the choice can flip between boots.

What does stay fixed is where a device hangs in the device tree: its canonical sysfs path, built from the bus addresses above it. I will choose by that path. For each candidate I resolve the device link (`…/device` for net and sound, the parent of the resolved root hub for USB, the resolved connector folder for drm). For keyboards I use the `S: Sysfs=` line with its trailing `/input/inputN` removed, because that input node is itself numbered in probe order. A small `FirstDevice` holder keeps the candidate whose path compares lowest. Plain string order would put "usb10" before "usb9", so `compareDevicePaths` compares runs of digits by value, ignoring leading zeros. When two paths are equal, the text decides, so directory listing order never matters. That happens for an xHCI controller, whose two root hubs share one controller. A USB bus number can still appear inside a path, but only below its controller, where everything shares it. Its order among siblings is the order in which that one controller registers them, so it stays put.

Some edge cases. `offer` ignores an empty path or an empty text, so a sound card without a modalias is skipped, as it is today. The driver name now comes from the canonical `driver` link under the chosen device path instead of `symLinkTarget`, which avoids relative link targets. For displays I offer only connected connectors whose first mode parses, and I keep the firmware frame buffer fallback for the case where none qualifies. `numberedEntries` no longer has any callers, so I will replace it with a plain `entriesOf`.

For the user name, reading `etc/passwd` under the root misses directory-service accounts. I will call `getpwuid_r` instead, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` or 4096, and doubling it on `ERANGE` up to `maximumFileSize`. Any other error, or no entry, gives an empty name. The system database cannot live in a fixture tree, so the lookup becomes an injected `UserDatabase` function. It defaults to `systemUserName`, and an empty function yields an empty name. The constructor and header documentation change with it, and the comment on the size bound no longer names the user database as a file that is read.

The callers need to change too. Every test that builds `FingerprintSources` with a fixture root now has to pass a user database, either the fixture's `userNameOf` or an empty one. The header should state the device-tree rule once.

The tests should pin down three things. First, a fixture machine written for two boots, with adapters, keyboards, sound cards, USB buses and displays numbered differently, gives identical facts and identical identifiers. Second, removing the chosen devices changes exactly their slots. Third, `systemUserName` for the current user probably matches what the host's own tools report.